The kbr370 command line has three rough edges to smooth out. First, a relative $KBR370_VBOARD_DIR, $QUARTUS_ROOTDIR or $KBR370_DESIGN can point somewhere else once the program changes its working directory. Second, the temporary file cleanup only runs on SIGINT, SIGTERM and SIGHUP, so other signals that end the process leave the file behind. Third, the mem read/write help never says that .hex files use upper-case digits. Paths should resolve from where the user started, every ending signal should clean up, and the help should say what the format is.

In this file, RemoveTempFileOnSignals installs RemoveTempFileAndExit for a fixed list of SIGINT, SIGTERM and SIGHUP. The streaming code keeps its own copy of that same list, and now the stream test also expects SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE to end a watch cleanly. Two hand-kept lists will drift apart. So I am moving the list into one shared helper, EndingSignals() in cli/EndingSignals.h, and both places loop over it. Any signal that kills the process by default should also remove the temporary file. Whether the helper lists SIGPIPE, and how that interacts with its old SIG_IGN, still needs a look in the streaming code.

The path problem shows up later than it starts. The current directory changes while the link opens, to Quartus's bin, and the daemon works in "/". A relative variable read after either move points at the wrong place. I could resolve each variable where it is used, but there are several users, some in libraries. It is simpler to rewrite the environment once, first thing in main, by calling platform::MakePathVariablesAbsolute() before anything else runs. The panel and the vboard program need the same call. Empty values and values that are already absolute stay as they are.

The help text for mem read and mem write gets "upper-case" so it matches the format the .hex files actually use. Tests should cover two things. A relative KBR370_VBOARD_DIR, given from a different working directory, should still reach the running board, and no stray daemon should appear under "/". The temporary file should be gone after each ending signal.